The region quick lookup ("手机号码地区速查") under the "工具" menu opens as an empty window with nothing in it. A user cannot type a mobile number and find out which region it belongs to. The dialog should take a number in a "号码" field and, when "查找" is pressed, show where the number's segment belongs. Each answer should stay visible as a running log while the dialog remains open.

Today TfrmhdSearch holds only a reference to the SegmentDatabase and sets its object name and title. Its constructor just resizes to 640 by 480. The dialog is modeless and created once at start-up, so whatever it shows persists across openings. I want it to have a "号码" label buddied to an editable combo CBHm, a 查找 tool button SpeedButton1, and a read-only, non-wrapping plain-text log Memolog that expands with the window.

SpeedButton1Click converts the typed text to GBK, asks LookupLine for the segment's line, and appends it as one more log line. If the lookup returns nothing, nothing is appended. The log is never cleared and never saved. The members stay as named raw pointers, matching the other dialogs' Named, EditableCombo and ToolButton helpers, so tests can find them by object name. The header only needs forward declarations of QComboBox, QLabel, QPlainTextEdit and QToolButton. Tests should set CBHm's edit text, click SpeedButton1, and check the appended lines in Memolog. They should also check that an unknown number leaves the log unchanged.